When a prize grid cell is edited, the grid model first saves the cell and then runs its own SQL query on the prize table to read the saved line back. Reading the row back is the races layer's job, not the UI model's. The save should hand back the finished row, so the model no longer holds table names or column lists of its own.

Right now PrizeModel::setData calls vemora::races::SavePrizeCell, which returns only a rowid. It then builds its own SELECT of rowid, Antal, Værdi, Kapflyvning from the table named by kPrizeTables at table_, and fills a PrizeRow from the first result, or leaves it default-constructed if nothing comes back. That repeats the prize table's layout inside the grid model. Other files are also moving domain knowledge out of callers and into the races and catalogue code, such as race insertion and colour-code labels. I want SavePrizeCell to return the PrizeRow itself, so setData just uses it for both the new-line and the existing-row branches.

SavePrizeCell has to change to do the read-back. It must keep the current behaviour when the row can't be found: return an empty PrizeRow and do not throw. Any other callers of SavePrizeCell need a look.

A test should save a new cell and an edited cell, then check that the returned row's rowid, Antal, Værdi and Kapflyvning match what is stored.